The panel binder in the Qt front end does not carry the station's field input rules or mode-tab behaviour into the widgets yet. Today, the line edits accept any characters of any length, with no length limit and no per-field filtering. Typing ',' does not become '.' and typing '-' does not become '/'. Clicking a mode tab (GOST 10180, GOST 12801, Free) does not tell the station which mode was chosen. A highlighted tab label is never coloured. The window should behave like the station logic expects: fields only take allowed characters up to their limit, tab choices reach the station, and highlighted tabs show in readable green.

Right now `PanelBinder::eventFilter` just hands everything back to `QObject::eventFilter`. So even though `connectCommands` installs the binder as a filter on every `QLineEdit`, every keystroke goes straight into the field. The edits also have no `maxLength`. The station side already has per-field rules in the key filters module: `fieldInputRule` for the length and `filterFieldKeystroke` to drop or replace a character. Nothing in the Qt layer calls either of them. Tab pages go through `routeClick`, which only calls `performAction`. The mode tabs are not actions, so a tab click probably falls through as "not performed", and the station never learns that the mode changed.

For tabs, I map the page names tabGost, tabG12801 and tabFree to `station::ModeTab` in a small `modeTabOf` helper. In `routeClick` I call `selectModeTab` for those pages instead of `performAction`, and treat the click as performed. The strip has already switched to the chosen page. The station can refuse the switch by leaving another tab `down`, and the existing `applyBinding` code puts the current widget back when it sees that. I also add tab text colour to `applyBinding` for `Kind::TabPage`. A lime highlight is drawn as dark green (0,120,0), because plain lime on the tab strip is hard to read. Otherwise the label falls back to the palette's WindowText colour. The `all || c.colour != was.colour` guard keeps this in line with the other properties.

For the fields, I take the length from `fieldInputRule` at connect time and set `setMaxLength`. That is simpler than checking length myself on every key. Keystrokes are filtered in `eventFilter`, only for `KeyPress` on a `QLineEdit`. I only judge keys that actually type a character: Backspace, which maps to `station::kBackspace`, and one printable code point with no Ctrl, Alt or Meta held. Delete, the arrows, and shortcuts such as Ctrl+C pass through untouched, so editing and clipboard keys keep working. Control characters below 0x20 and 0x7F are also left alone, as is text with more than one code point.

Once a key counts as typed, I ask `filterFieldKeystroke` with the field's object name and its current text. There are three outcomes. If the filter returns nothing, I swallow the event and the key is dropped silently. If it returns the same character, I return false and let Qt insert it, which respects `maxLength` and the cursor position. If it returns a different character, for example ',' becoming '.' or '-' becoming '/', I call `edit->insert` with the replacement and consume the event. The gap is the model sync. `insert` probably emits `textEdited` as well, but I write the new text into `b->control->text` and `applied.text` directly, the same way the edit handler in `connectCommands` does, so that the next `applyBinding` does not treat the field as changed and write stale text over it.

One limit of this approach: the filter sees the whole field text, not the cursor position or the selection. Whether that is enough depends on how `filterFieldKeystroke` checks things like a single decimal point. I should look at that. `toStdString` also turns the text into UTF-8, which is probably what the station side expects.

Tests should check these cases. Typing ',' into a numeric field gives '.' and the bound control's text matches. Disallowed letters leave the field unchanged. Backspace still deletes. `maxLength` stops input at the rule's limit. Clicking a mode tab changes the station's mode. A tab whose control is lime gets the dark green text colour.